The render tool can only write pictures and animations (.png, .gif, .mp4, .webm). Users want to get the projected 4D model out as printable or reusable 3D meshes (.stl, .obj, .ply, .glb, .3mf) and as vector figures (.svg, .pdf). They also want the option of drawing edges as solid struts, so the output is usable for 3D printing and publication.

Right now runRender parses the options, checks the outputs, opens a PictureOutput and draws frames. Inside drawFrames the capture callback either renders a section when options.section.on is set or calls render::drawStyledFrame. Nothing in that path can write geometry. The parser will set options.exported.mesh or .figure from the output extension and force outputKind to kPng, so the output checks still pass. That means runRender has to branch after checkOutputs and before the PictureOutput is opened. For that branch I build a view4d::OrthoProjector through startRotation, so the export uses the same starting view the pictures would, then hand off to runExport and return its status. A failure from startRotation goes through fail(error).

The struts flag is separate. It should still produce raster frames, so drawFrames checks options.exported.struts first, calls drawStrutFrame, and only otherwise falls back to the section or styled path. Struts take precedence over a section request; checkExportOptions probably ought to reject that pairing, and I need to confirm that. Tests should cover: a .stl or .svg output skips picture writing; a bad start rotation gives an error; and --struts frames go through the strut drawer.